A report handed to the collection service exists only in memory until its first send fails, and only then is it queued. If the process dies mid-send, the report is lost, and nothing tells the next process what the last one left behind. The health snapshot is too coarse as well. "Dropped" lumps every loss into one number, "refused" also covers disabled features, and there is no record of the last failure. I want every fresh report on disk before it goes out. I want health to show restored and waiting reports, with byte sizes, why reports were dropped, and recent errors.

Today `sendReport` resolves the endpoint and goes straight to `deliver`, which carries the event, the data and an optional queued id. `enqueue` only comes into play on failure: it puts the report in the queue and returns false when the queue can't take it. So a fresh report exists only in memory until its first attempt fails, and a crash in between loses it. The counts have the same blind spots. `finishFresh` counts a disabled feature as refused. `dropped` mixes reports that can't be written as JSON with `evicted` ones. The service keeps its own `queued` tally even though the queue already knows what waits in it.

I want write-ahead instead: every fresh report becomes a `QueuedEvent` and goes into the outbox first, and only goes on the wire once that write is on disk. One way would be a synchronous write per report inside `sendReport`. That costs a disk write for each report, and reports often arrive in bursts. So I add `pendingSends_` and `commitScheduled_`, both touched only on the worker. `scheduleCommit` posts one task behind whatever is already posted, so reports that arrive together share a single commit. `commitAndSend` then writes the outbox changes and releases every waiting send. With no worker there is nobody to batch on, so it commits at once.

The send path should work on the stored record rather than loose event and data. `deliver`, `handleSendSuccess` and `handleSendFailure` will take the `QueuedEvent`, an entry id and a flag saying whether this is a resend. The record needs a creation time, because the queue ages entries out after seven days. For that I add a `Clock` to `Dependencies`, and the constructor falls back to `SystemClock` when none is given, so tests can move time. A `HealthRecorder` pointer is added too, possibly null. It hears of failures and acceptances and fills the error side of the snapshot.

There are edge cases. If the outbox can't keep a report, its entry id is 0, and I still send it: losing durability shouldn't also cost the attempt. A failure then has no entry to leave in place. With a real entry, success must remove it and failure must leave it for the resend pass. The `Outcome` enum splits into `disabledFeature`, `bound` and `notSerialisable` alongside `accepted`, `refused` and `queued`. A disabled feature stops being a refusal, and `queued` is no longer counted by the service. `health()` reads `restored`, `waitingCount`, `waitingBytes` and `drops()` from the queue, and those still need checking on the queue's side. `bound` adds the service's own count to the queue's count and byte evictions. The snapshot must stay non-blocking, so it reads only counters and never the outbox on disk.

Other code has to follow. `DataCollectorService::Health` gains the new fields and the `Dropped` breakdown. `QueuedEvent` needs an encode and decode for the outbox, and decode has to reject anything that isn't a report case. The queue has to expose the counters above. Every place that builds a `CollectionService` gets the new dependencies, and the resend path moves to the new `deliver` signature. `resendEvent` and the pass logic probably need a look, so that a resent record keeps its entry id.

Tests should pin down a few things. First, no request goes out before its outbox write is committed, and a burst of reports posted together ends up in one commit. Second, a report whose entry couldn't be kept is still sent. Third, a disabled feature counts under dropped and not under refused. Fourth, once nothing is in flight, submitted plus restored equals accepted plus refused plus queued plus `dropped.total()`. Last, an injected clock stamps records so the age limit can be driven from a test, and a report left by one service instance shows up as restored and gets sent by the next.